The search grid beside a register shows only a small slice of rows around the current record, so users cannot scroll through the whole customer, product or other register from that panel. They want the grid to cover the entire register, in code order or name order as the panel already uses, while staying quick on registers with hundreds or thousands of entries. It should open with the current record selected in its true place in the full list. This matters because people browse the grid to find records whose exact spelling they do not know.

Today the panels fill their grid from RegisterStore::around, which returns a few rows before and after an anchor record. Callers ask for 10 before and 30 after, or 5 and 15, and the grid holds only those rows. Nothing in the store reports how many rows a register has, where a record sits in an ordering, or returns an arbitrary slice. So a model over the whole list has nothing to ask. I want the grid to rest on a lazy list model that knows the total row count, fetches fixed-size pages as the view scrolls, and can find the row of the current record without loading everything.

For that I am adding three read-only queries to the store. count gives the size of the list. position gives a record's index, found by counting the rows that sort before it. page runs the ORDER BY with LIMIT and OFFSET. I put the "sorts before" condition in a helper, before(Order), so its tie-break matches orderColumns. In code order it is key < :k. In name order it is name < :n, or equal names with key < :k. If the two disagreed, position would point to the wrong row. I use counting instead of scanning with around because one COUNT finds a record's place without fetching the rows before it.

Rows with a NULL name are a trap. Stepping by name skips them, so both count and page filter with IS NOT NULL in name order, while code order keeps them. Such a record's position in name order would be meaningless, so the model should report it as absent. The test should fill a few hundred records whose names run against their codes, plus one record with no name. It should check the total in each order, the first keys, and rows on both sides of a page boundary and at the end, and that the row of each record round-trips. The nameless record should land last in code order and be missing in name order. Then the panel constructors and showGrid callers switch to the new list.